After every eviction the cache trims the evicted entries its policy no longer keeps (ARC's ghost histories). Today that trim runs while every shard is locked, so all lookups stall for as long as the trim lasts. It also needs memory for its bookkeeping. When that memory runs out, ghosts are silently left in place, and on the path where no victim is found the failure is not caught at all. The trim should lock only what each forgotten entry needs, allocate nothing and never fail for want of memory.

Today `evictWorst` builds a `std::vector` of entries to delete. It calls `core.afterEviction` under a `ListLock` that takes every shard, and then frees the entries after releasing `contLock`. ARC's `trimHistory` reserves room in that vector before it touches each ghost, so a `std::bad_alloc` leaves that ghost where it is. The main path catches and drops the exception. The no-victim path calls `afterEviction` with no catch. Either way, the whole trim holds every shard even though each ghost lives in exactly one shard.

I want the policy to hand back one entry at a time, through a `nextToForget` that returns the oldest ghost over its bound and null when none is left. It unlinks the ghost from its history list and decrements `histCnt` before returning it. The core then loops in a new `forgetEvicted`. Each pass takes the list lock without shard locks, asks for the next entry, adds only that entry's shard, and runs `leaveIndex` and `retire` under it. After releasing that lock it frees the entry if `retire` says it is deletable. Nothing is allocated, so the `<new>` include and the catch go away. Both exits of `evictWorst` use the same routine. The loop ends because each call removes a ghost or returns null.

One subtlety is that `sideCounts` is now read on every call without shard locks. The bounds are therefore as exact as the relaxed counters, and exact single-threaded; the comments must say so. If a side's count is over its bound but its list tail is null, ARC moves on to the other side, as `trimHistory` already did. Freeing now happens while `contLock` is still held, so I need to check what the `EntryHandle` destructor does.

Tests should pin down three things: after an eviction the frequency history holds at most r ghosts and the recency history at most f, oldest first; a pinned ghost is detached, not freed; the no-victim path still trims.